Scenes with more bodies than "MaxObj" are drawn thinned, showing only every "MaxEvery"-th body, while the user interacts. The frame after the interaction ends can stay thinned, though. After a drag the last, thinned picture is left on screen. After a held key is released, or the focus leaves while a key is held, the host may still report interaction. A walk-mode turn or a frame zoom done by double-click is thinned because the button is still down when the host paints. The view should show every body as soon as the input ends, with the same picture it draws at rest.

Today `COpenGL::DrawFrame(bool force)` decides thinning on its own, once per frame. It thins when `document_->objectCount` exceeds `settings_.maxObj` and `platform_.UserIsInteracting()` is true. The view has no say in this. `CQ8OrviView::Paint` only tells it whether to force the frame, based on `leftDrag_`, `rightButton_` or `forceRedraw_`. So any paint that happens while the host reports a button or key down comes out thinned, whatever the view is actually doing.

That is where the problem comes from. The host's notion of "interacting" is wider than a drag or a held key in this view. A double-click delivers its button state while the host paints, so the walk turn in navigation mode 1 and the frame zoom's double-click both draw thinned. After `KeyUp` the view calls `Redraw(true)`, but the host may still say a key is down, so that redraw is thinned too. `LeftUp` only redraws when `redrawPending_` is set, and the drag's own paints have already cleared that flag. The thinned drag frame therefore stays on screen.

I will let the caller choose. `DrawFrame` gets a second argument: a thinning mode, either "while interacting" or "never". `DrawFrame` still checks object count and `UserIsInteracting()`, and it also requires `maxEvery > 1`, since a step of one thins nothing. It records whether the frame was thinned, so the view can ask about it through `LastFrameThinned()`. `Paint` asks for thinning only while `leftDrag_` or a new `keyHeld_` is set. `Resize`'s frozen snapshot always draws unthinned, because a snapshot is meant to last. I considered having the view clear the platform's interaction state instead, but the host owns that, and it may legitimately lag. Deciding from the view's own state is more reliable. I also considered always redrawing in `LeftUp`, but that costs a full frame after every click. Redrawing only when the last frame was thinned, or when a redraw is pending, is cheaper.

`keyHeld_` is set in `KeyDown` after the rotator handles the key, and cleared in `KeyUp`. It must also be cleared in `FocusLost`, because the key's release goes to whichever window now has the focus and this view would otherwise think the key is held forever. `FocusLost` freezes the view. I still need to check that `FocusGained` unfreezes it and requests a redraw, so that the frame after regaining focus is drawn, and drawn in full. The `LastFrameThinned()` check in `LeftUp` is guarded by `ready_`, since `gl_` may not be usable before the scene is initialised.

The test needs a scene where it can count which bodies made it into a frame. A row of boxes works, each in a colour made of one or two full channels, so every lit pixel can be mapped back to its body. The view is set to `maxObj` 3 and `maxEvery` 4, and the platform reports interaction the whole time. A drag or held key should show two bodies while it lasts. The double-click walk turn should show all of them, and the frame zoom is frozen in the meantime.

For each kind of input, the test should pin down three things once the input ends. First, a redraw is requested. Second, the next paint shows every body. Third, that picture is pixel-identical to one painted after the platform stops reporting interaction. The cases run in sequence on one view, so each must leave it in a usable state for the next.